Every test file carries its own identical copy of the helper that checks whether the voucher lock is free after a test. This duplication is error-prone and noisy. The check should live in one place that all test suites use, so it stays consistent.

Each test suite defines a file-local lockFree() in its anonymous namespace. It constructs a NamedSemaphore on TKorvalis::voucherLockName() and TKorvalis::voucherLockGuardFile(), tries acquire(0), releases on success, and reports whether the lock was available. cleanup() asserts it after waitForSessions(), and several tests also assert it right after a refused operation. The copies are byte-for-byte the same, so any change to how the lock is probed would have to be repeated in every suite.

I'll move the probe into the shared test support that the suites already pull in with `using namespace korvalis::test`, under the clearer name voucherLockFree(). Then I'll delete every local copy and switch all call sites, both in cleanup() and inside the tests. The shared helper must keep the same behaviour: a zero-timeout acquire, and a release only when the acquire succeeds. That way no test changes meaning.

The shared header probably needs to include NamedSemaphore now. I also need to check whether any suite still uses that type directly before I drop its include. To confirm, I'll build every test target and make sure the suites still pass with the single helper.